Once the thread-to-process lookup has cached an answer, it keeps it until a send to that process fails or the process says the thread is no longer its own. Thread ids are reused, though. If an ended thread's id is given to a thread in another process, the cache can keep pointing at the old process, and posts get sent to the wrong place. The cached answer should be confirmed again from time to time, about once a second, so that a reused id is not left pinned to its former owner. Posts should stay as cheap as they are now.

Today `process_of_thread_cached` looks the thread up in `ThreadCache::owner`, a map from thread id to process id. On a hit it returns the stored pid without any check. On a miss it calls `process_of_thread`, which probably goes through `read_status` and a file lookup, then stores the answer. The cache is cleared when it reaches `cache_limit`. An entry is otherwise dropped only through `forget_thread` or `forget_thread_of`. That is enough for a thread that has simply ended, because the failed send or the owning process's reply removes the entry. It is not enough when the system hands the same id to a thread in a different process: the entry still names the old pid and nothing makes us look again.

I don't want a status-file read on every post. That read is the cost the cache exists to avoid. Instead I'll store a timestamp with each entry, so the map holds an `Owner` with `pid` and `checked_us`. An entry younger than one second (`recheck_after_us`) is returned as it is. An older one is checked with `tgkill(pid, tid, 0)`. This asks the kernel whether that tid is still a task of that thread group, with no file lookup. A return of 0, or a failure with `EPERM`, means the task exists, so I refresh the timestamp and return the pid. Any other failure means the thread is no longer in that process. I erase the entry and fall through to the full `process_of_thread` lookup, which caches the new owner with the current time. I make the syscall with the mutex released, using a `unique_lock`, so other callers are not held up. After I lock again I simply overwrite or erase the entry; a racing caller will at worst redo a lookup. `now` is read before taking the lock. If another caller has stored a later time, the unsigned subtraction wraps and forces an extra check, which is harmless.

`forget_thread_of` has to compare against `it->second.pid` now. The header comment on `process_of_thread_cached` should mention the once-a-second check.

The cross-process test for a thread that ended after being reached must allow for the cache. Right after the worker quits, the sender still takes the thread for the child's, so the post may succeed. The child then answers that it has no such thread, which shows up as a rise in `fabric_stats().received`. On a slow machine the recheck may already have seen the end, and the post fails at once. Both cases must be accepted. After either one, `expect_post_fails` should hold, because the entry has been forgotten.